When dialogs run in scripted test mode, every message box is answered from a queue and never actually appears on screen. That leaves no way to test code paths that depend on a real modal box, such as re-entrant event loops or focus changes. Tests need the option to let real message boxes pop up and be clicked, while every shown box is still recorded.

Right now showBox writes errors to error_log first. Then, when g_scripted is set, it records the box in g_shown and returns either the next queued answer from g_answers or the default answer. A scripted run therefore never reaches the real QMessageBox. I want a separate switch, g_realBoxes, with a setRealBoxes/realBoxes pair in dialog_script, declared in a new platform/RealBoxes.h header. When scripted mode and this switch are both on, the box is still recorded but then falls through to the real QMessageBox path. Recording now depends only on g_scripted, and the early return depends on g_scripted and not g_realBoxes.

I'm keeping this as a second switch because turning scripting off would also disable recording and the file queues. The test helper RealMessageBoxes turns the switch on in its constructor and off in its destructor. While it is alive, a 1 ms timer looks for the active modal QMessageBox and clicks its default, Ok, Yes, or first button. It closes the box if there are no buttons. A test should check two things: that boxes get pressed within a time bound, and that they are still recorded in the shown list.